Start-up is slower than it needs to be. Deriving the contacts file's key from the built-in password takes tens of milliseconds by design, and today that work only begins after the application, its translations and its style are set up. It should overlap with the rest of start-up, and the outcomes should stay the same: the same rows, or the same error message.

Today the key for the contacts file is derived only when the first open runs, after QApplication and the rest of setup already exist. For a small file that derivation is probably most of what start-up costs. The connection layer is gaining a way to begin an open on a worker thread. Connection::takeOpenFrom then hands the result to the next open, but only if the file and the key match. So the data module needs a static entry point, TDm::openAhead. main can call it before QApplication exists. It builds the opening for the contacts file with the built-in password. It has to be noexcept and return null when no thread can start, so that start-up never fails because of it. In that case the first open simply opens the file itself.

I keep this in TDm instead of main because TDm already knows the file's path and its built-in password. main just passes the handle on.

Tests should pin down that the early open gives the same outcome as a normal open:
- success
- missing folder
- wrong password
- plain SQLite file
- empty file
- locked file, waited on for the busy timeout

They should also check that an opening made for another file or another key is dropped.